Closing the terminal that started the program (SIGHUP), or pressing Ctrl-\ in it (SIGQUIT), kills the program outright. Its exit events and the runner bridge's shutdown never run. These signals should end the program the way closing its window, SIGTERM or Ctrl-C already do.

Today the shell ends gracefully only on SIGTERM and SIGINT. For each of those it adds a glib unix-signal source that calls quit(). Any other fatal signal takes the default action, so the exit event is never delivered and the bridge is not shut down. A closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT, so both are common ways to end the program that skip shutdown. I could add both to that pair, but the shell is moving its signal catching to the ExitSignals helper, which exposes an fd watched with g_unix_fd_add. The set of caught signals should therefore live in one place that covers all four.

In this test file, I widen the comment on Ending and add Sighup and Sigquit to the ProgramExit instantiation. The test should show that each of these signals shuts the running bridge down before the loop ends, the same as the existing endings. The quit handlers staying in place through the exit event means a repeated signal must not cut that shutdown short.